The rule for what counts as a stream's data chunk id in an AVI (two decimal digits for the stream number, then "db" or "dc" for a frame or "wb" for sound) is spelled out by hand in several places: the scan of movi and idx1, building the frame format, frame replacement, and audio removal. Each copy is written slightly differently, and they can drift apart. I want every place that classifies these ids to follow one shared definition, so the scanner and the editors always agree on which chunks are video and which are sound.

In this scanner, the fcc struct has digits(), which checks only the first two bytes, and type(), which checks the last two. walkmovi treats a chunk as video when digits() holds and the type is "db" or "dc", and as audio when digits() holds and the type is "wb". walkidx1 first skips any entry that fails digits() and then branches on the type. The other files repeat the same tests inline. I will put three inline helpers in avitool_detail: one for the two digits, one for video and one for audio. fcc gets video() and audio() that call them, and digits() delegates as well. Other code calls digits(), so it stays.

The behaviour should not change. video() accepts exactly digits plus "db" or "dc", and audio() accepts digits plus "wb". That matches the tests used now. In walkidx1 I drop the early continue, because both video() and audio() already require the digits. An entry whose first two bytes are not digits then simply takes neither branch. Whatever runs after that if/else in the loop body still needs a look, to confirm it does nothing for such entries that the continue used to skip. The dc flag and the dwFlags printf inside the video branch stay as they are. The same helpers replace the hand-written tests in movieformat, replaceframe, copymovi, copyidx1 and isdigit2.

avireadframe keeps its own looser check on purpose. It only guards a position the scan already chose, and tightening it could stop files it reads today from being read, so it gets a comment saying so. Tests should pin down that "00db", "01dc" and "99wb" are classified as before, and that "ixdb", "00pc" and "0Xwb" match neither. An idx1 that contains non-stream entries should produce the same counts and the same audio flag as it does now.